Today a production test's temporary channel routing can be undone or made permanent by accident. A refresh pushes the stored note routes back mid-test, and setting a route during a test overwrites the operator's saved choice. Halting or restarting the system can leave a test's routes in force. I want a test's routing to hold exactly until the test ends, and then the operator's routes to come back.

At the moment a note recycler's refresh reads each channel's level and then pushes the route stored under NOTEROUTE. If that happens during a test, it rewrites the test's routing. SetValueRoute also always writes the chosen route into settings, so a test's routing overwrites the operator's setting. Only CashSystem has a restore helper for stored routes, and it covers note recyclers and Pellis only. I plan to keep the hold on the device's run state (device.Run.TestRoute). While it is set, the refresh reports that route without pushing the stored one, and SetValueRoute skips the settings write. I also need a restore request that the next tick acts on. I'll move the stored-route restore into the test code as RestoreStoredRoutes, so both paths share it.

The test ends in several ways: DISPENSED, FLOATED, EMPTIED, an incomplete payout or float, a failed set-up, Halt, or the system being run or started again. NoteProductionTestEvent watches decoded events. EndProductionTestsOnHalt only asks for the restore, because the tick after Halt still runs. prepareAndStartRun restores before it refreshes. RestoreRoutesAfterTest has to release the hold even when an exchange fails, and a coin recycler gets back the routes it had before the test. Tests should pin down that the stored setting is untouched during a test, that the refresh keeps the test route, and that every ending leads to a restore.